The DSC scanning tests leave several parsing rules unpinned, so a refactor could quietly change them. Nothing says what happens when both header and trailer carry `%%Title` or `%%CreationDate`. Nothing covers `%ImageData` lines that describe an RGB image or a bit depth other than 8, or the image resolution worked out from the bounding box. Several plate-file forms are also untested: extra spaces, a stray closing parenthesis, a missing file field, and a `#offset` with no length. I want tests that fix the current observable results for each of these.

The scanner already has tests that cut long text fields at 255 characters and read language levels. It also has tests for a CMYK image with extra channels and binary data, and for a table of `%%PlateFile` forms. Each leaves gaps at the edges, and those edges are where the parser's branching is least obvious. I don't want to change the scanner here. I want to record what it does, so that later work on it has something to break against.

For the trailer, the results I expect differ between the two fields. A title that is already set in the header stays, and a trailer title only fills an empty one. The creation date, by contrast, takes the trailer's value. So one file with "Early" in the header and "Late" in the trailer should give title "Early" and creation date "Late". A second file with no header title should still pick "Late" up from the trailer. Both need `%%BoundingBox: (atend)` so the trailer is actually read. The asymmetry looks deliberate, and it is precisely the sort of thing a tidy-up would flatten without anyone noticing.

For `%ImageData`, the existing case only shows the accepted path. Two rejection points matter. A colour mode of 3 (RGB) should stop processing at the mode, which leaves the block size and the image flags both zero. A bit depth of 1 should stop at the depth. The width is read before that point, so it should still be 100. With a bounding box 72 points wide, 100 pixels gives a resolution of about 100 in 16.16 fixed point. I'll allow a tolerance of 72 rather than demand exact equality, because the division rounds and I don't want to tie the test to one rounding mode. A file with no `%ImageData` at all should report a resolution of 0, which separates "no image" from the saturated 0x7FFFFFFF that the zero-width case already checks.

The plate table takes a few more rows. Runs of extra spaces between fields, including between `#` and the number, should still parse as in-file at offset 60. `(Cyan))` is the tricky one. The name closes at the first unescaped parenthesis, so the leftover `)` becomes the second field. The line then no longer reads as an in-file reference and is treated as a plate elsewhere, with no error. `(Cyan) EPS` with nothing after it should be a format error.

The last new plate row is `(Cyan) EPS #60` with no length. It should report a format error, yet still carry the in-file flag and the 60 offset, because those are taken before the length turns out to be missing. That mirrors the existing `1o0` row. I'll place it next to that row so the two partial-parse cases read together.

Only the test file changes here. The helpers `ScanText`, `Eps` and the plate table's column layout already exist, so the new cases slot in without new fixtures. What the tests should pin is the observable field values and error codes, not how the parser reaches them.